When the validator's concurrent-creation check runs under ThreadSanitizer, it reports races in the plugin module's initializers. These are false alarms, because the system loader runs that code under a lock the sanitizer cannot see. The check should model a host that has already loaded the module, so that only real races in concurrent instance creation get flagged.

CheckConcurrentCreation starts four threads, each creating instances from options.plugin, 4 per thread with quick and 25 otherwise. Nothing holds the library open beforehand, so the first loads can happen inside the threads. There the loader runs the module's static initializers while holding its own lock. ThreadSanitizer does not see that lock, so it flags those initializers as racing with the other threads. A real host has usually loaded the plugin once during its scan before it ever creates instances in parallel, so this noise says nothing about the entry point.

I will open the plugin with platform::OpenLibrary before the threads' block and close it with CloseLibrary after the pass/fail report. That keeps the module resident for the whole section. I prefer this to a sanitizer suppression because suppressions could hide genuine races in the plugin's own code. I need to confirm what OpenLibrary returns when the load fails, and that CloseLibrary accepts that value. A test should show that a plugin whose entry really does race still gets flagged, while a clean one passes with no initializer reports.